A database entry's still picture is only ever looked for as a .bmp beside its text file. When a folder ships a .png for an entry instead, or names it with different letter case such as Entry.PNG, the entry falls back to the start picture, though the picture is right there. Entries should take a still picture in either format, under any letter case, in the same way theme pictures are found. A bitmap wins when both exist. A GIF that decodes still comes first, and the start picture remains the fallback when nothing usable is found.

Right now ChooseEntryPicture tries the GIF companion first and returns an Animation if it is non-empty and decodes. After that it looks only at the ".bmp" companion, and returns a Still if that is non-empty and decodes. Otherwise it returns the default, which the test calls the start picture. No PNG is ever considered. Themes are moving to PNG, and SavePicture in ThemeFolder now writes PNG, so database folders will likely carry PNGs too. Those entries would silently show the start picture.

I don't want to add a second Companion lookup for ".png". Instead I'll add a ResolvePicture(stem) beside ResolvePath. It resolves stem.bmp, returns it if it exists, then tries stem.png, and falls back to the .bmp path so that a message names a sensible file. Theme pictures already need exactly this rule, with the bitmap winning over a PNG beside it and any letter case accepted through ResolvePath, so both callers share it. In ChooseEntryPicture the still becomes ResolvePicture(folder + '/' + base), with the same IsNonEmptyFile and Decodes checks as before. Two things still need a look. The GIF path keeps Companion, and Companion matches names up to the first dot. ResolvePicture goes through ResolvePath on the full stem, so I should check that case-insensitive matching behaves the same for entries. If ResolvePicture falls back to a missing .bmp, IsNonEmptyFile rejects it and we reach the start picture as before.

In the test, the boolean for a bitmap becomes the name of the still file, so each case can place either format under any case. I'll add a "png only" case using "Entry.PNG" to pin down case-insensitive lookup and the exact path returned. The broken-GIF-with-a-still case switches to "entry.png", which shows a PNG also works as the fallback after a GIF that fails to decode. The Still assertion then compares against the file actually written rather than a fixed entry.bmp. The existing bmp, neither and empty-gif cases stay to guard the old behaviour.